Today, a sign line too wide for its box gets cut off: it scrolls so that only its end shows. Real signs squeeze the type narrower (長体) so the whole text always fits. The benchmark program should also report how long drawing such a squeezed long line takes.

The benchmark main currently times drawing whole frames and encoding them as PNG at several scales. It also times keystroke sessions. Nothing in it measures the path where paintText has to fit an overlong line. Until now paintText scrolled an overlong line by its overflow rather than fitting it. Now it squeezes sideways down to half width and then shrinks evenly. That adds work per line, and a very long line is the worst case, so I want a number for it. I'll build a Frame whose Main line is 100 copies of 駅. I'll paint just that line with PlatePainter::paintLine onto a 241×81 RGB32 canvas, reusing medianMs. Then I'll print the result with three decimals, since it should be far below a millisecond-scale frame.

I'm timing paintLine instead of render so that the painting of the other lines and the PNG encoding don't swamp the fitting cost. That needs the QPainter include. paintLine has to be callable from the benchmark, so its visibility in PlatePainter probably needs a look. At 100 characters the squeeze alone won't do, so the line also shrinks evenly, and that is the path I most want timed. Correctness stays with the renderer tests, which check that both ends of a long line show and that the line squeezes to half width and then shrinks.